The sweep that removes empty directory trees gives up on any directory that holds a file. Trees left behind by tools and file managers often hold nothing but tiny leftover files, such as .DS_Store or Thumbs.db, so they are never removed. Users want to name such files by glob and have a directory count as empty when only small matching regular files remain, with those files removed along with it. The sweep should also leave version-control metadata alone by default and be able to skip directories that changed recently. The POSIX layer needs its part of this.

Today the POSIX layer's listing loop sorts each entry one of two ways. A real subdirectory has its name appended to `listing.subdirectories`. Anything else, whether a file, a link or a device, sets `listing.holdsOther`, and that vetoes the directory's removal. Nothing sits between those two outcomes, so a directory holding only `.DS_Store` is treated the same as one holding real data. The shared header now gives a `Listing` an optional `junk` filter and a `junkNames` stack, declares `removeFile`, `lastChange` and `nameMatches`, and widens `PathSyntax`. I have to fill all of these in on POSIX.

During listing, a non-directory entry counts as junk only if several things hold. A filter must be present. `d_type` must be `DT_REG`, or `DT_UNKNOWN` since some file systems don't report a type. The name must match the filter. An `fstatat` with `AT_SYMLINK_NOFOLLOW` must confirm a regular file of at most `kMostJunkBytes`. A matching entry that fails any of these still sets `holdsOther`. A junk name is appended NUL-terminated to `junkNames`, like subdirectory names, and a failed append returns `noMemory` with `ENOMEM`. I lean on `isJunk` to check `listing.junk` before anything else, so `junkNames` is only touched when a filter was supplied. Callers must pair the two pointers, and I should check that the sweep does.

Between the listing and the removal, the entry may have been replaced by a directory, a large file or a link, or it may be gone. So `removeFile` runs the same small-regular-file check again just before `unlinkat`. If the check fails it returns `outsideTree` and leaves the entry alone. The later `rmdir` then fails and reports what really holds the directory, which is more honest than guessing. Windows can check through the very handle it deletes with. POSIX has no unlink-by-descriptor, so a narrow window between stat and unlink remains. Dry runs go through `predictRefusal`, matching `removeChild`.

`lastChange` takes the later of ctime and mtime from `fstat` on the open directory, in nanoseconds since 1970. That matches the header's "its status or its contents". I fold in ctime because tools can set mtime back, and ctime still shows a recent rename or chmod. The sweep reads this time when it opens a directory, before it removes anything inside, so its own deletions don't make a directory look young.

For matching I use `fnmatch` with no flags. That means a leading dot is matched like any other character, as gitignore does, so `*.tmp` can catch `.x.tmp`. `FNM_PERIOD` would surprise users here. Names are compared byte for byte, so `PathSyntax` gets `ignoresCase` false. The default excludes are the usual VCS directories, `.git`, `.hg`, `.svn`, `.bzr`, `_darcs` and `CVS`, with a terminating null as the header asks. Adding `<fnmatch.h>` is the only new include.

Tests should pin down several things. A directory holding only matching files at or under the byte limit is removed. A file one byte over the limit, a symlink to a matching name, and a matching-named subdirectory each keep their directory. A match on a leading-dot name works. A file swapped for a directory after listing gets `outsideTree` and is not unlinked. A dry run deletes nothing. A `.git` directory is left in place unless --no-default-excludes is given.